A whole-picture resize through GraphicsMagick spends most of its time on page faults. The library allocates pixel caches of tens to hundreds of megabytes for every image it loads and for every resize pass, and each 4 KB page of a fresh block faults the first time it is touched. Large allocations should be backed by huge pages so resizes run faster.

Today EnsureGraphicsMagick sets the library up once under a std::call_once. The setup keeps the program's own signal handlers in place, and the library allocates through its default functions. Its pixel caches run from tens to hundreds of megabytes and are made fresh for each picture and each resize pass. Every 4 KB page of such a block costs a fault on first touch, and those faults are most of the cost. The fix I want is to ask the kernel for huge pages over those blocks. The project already has AdviseHugePages, so I will reuse it and not add another madvise path. I will not manage pixel memory myself. Instead I will hand the library its own allocator through MagickAllocFunctions, wrapping std::malloc and std::realloc, with std::free for the free side. I have to register these before any allocation happens, so the call goes first inside the once-lambda.

Only blocks at or above 8 MB (kLargeBlock) get the advice, so small allocations keep plain malloc behaviour. A realloc can move the block, so I advise the returned pointer, not the old one. A null result skips the advice. I still need to check that AdviseHugePages copes with a start address that is not aligned, since malloc does not page-align, and that it is visible from this file. A test should check that images still load and resize correctly after setup, and that a large resize faults far fewer times.